When the application opens a books database written by an older release, it uses the file as it finds it, and a file from a newer release is not turned away either. Older files should be brought up to the current layout and newer ones refused, at the moment the database is first opened.

Today TDM::DataModuleCreate settles the database path through BooksLocation, passes it to Connection::instance().setDatabasePath, and leaves it there. The connection opens itself lazily at the first query, so nothing checks what version the file is. An old schema meets current queries unchanged, and a file from a newer program gets used anyway. Since the open is lazy, checking the version inside DataModuleCreate would force an early open, which goes against the existing comment. That comment promises no empty database is created here. Instead I register an upgrade step with the connection, Database::upgradeOnOpen, declared in Upgrades.h, so the version check runs on that first opening.

I still need to confirm that Connection exposes a hook for this and that it fires only once. A refused newer file has to come back as an error through the usual query path, not crash the program. Tests should cover three cases. An old-version file ends up at the current version after the first query. A newer-version file is refused and left unmodified. A missing file is still not created just by starting up.